Dragging or resizing controls on the design canvas gives no help lining them up. Matching an edge or centre to a neighbour, or to the window's client area, means nudging pixel by pixel and checking by eye. While Shift is held during a move or a resize, the gesture should snap to a nearby edge or centre of the other controls or of the client area, and guide lines should show what it lines up with. Where the control lands on release must match what was shown during the drag. Without Shift, moves and resizes should behave as they do today.

Today a move follows the raw pointer delta, at minus the press point. followPointer takes the modifiers but ignores them, and finishMove and finishResize take only the point. resizedBounds is const and returns a local ControlBounds struct, which an interim commitBounds helper applies field by field. The canvas already owns a GuideMarks member, but nothing drives it from a gesture. Snapping therefore has to reach three places: the live feedback, the finish, and the bounds type they share.

I'll drop ControlBounds and use the model's Bounds from arrange.h, because the guide logic in guides.h works on Bounds and the arrange code already provides nudged and movedBy. Snapping is keyed to snapModifier, which is Shift, within snapDistance pixels. finishMove and finishResize now take the modifiers, so the release can recompute the same snapped result the user saw. The finder is built from the bounds of every control except the moving ones, plus the client rectangle. Rebuilding it on every pointer event would be wasteful, so I keep it in a std::optional that is made on first use within a gesture. That is also why resizedBounds stops being const. The optional must be reset whenever a gesture ends or is cancelled, probably in clearGestureMarks or endGesture; I still need to check every exit path. Otherwise a later gesture snaps against stale neighbours.

For moves, moveOffset returns the plain offset when Shift is up or the offset is null. Otherwise it snaps the moved bounds. One control moves by movedBy so each value stops at its limit, and a group goes through nudged. For resizes, each handle maps to the edges it drags. Only those edges, and the centres they shift, are offered for snapping, so the anchored side never jumps. Guide lines are clamped to the shown coordinate limit before drawing. finishClick now takes the Gesture itself, probably so it can work from a copy once gesture_ is reset; that still needs a look.

Tests should check several things. A move that ends within the distance of a neighbour's edge or centre snaps to it, and one just outside does not. Nothing snaps without Shift. A resize moves only the dragged edges. The committed bounds equal the bounds previewed on the last pointer event. Guides clear at the end of the gesture, and a second gesture sees controls moved by the first.